The walkthrough tests play the sample part DEEL1 only with the names the build gave its files. Nothing checks that a part still plays when every name is as long as the fields that hold it allow. A name that gets cut short, or a lookup that misses on a long name, would go unnoticed until a real author shipped such a part. The walkthrough fixture should be able to set up the part with all names at full length, renaming the files the walkthrough refers to as well. A new game should then play from the title to the end of the part, and its sounds and music should be found by their long names.

Today `prepare()` reads the environment, checks that the built part and the walkthrough exist, and copies the built DEEL1 folder into the test directory recursively. It then reads the walkthrough steps and resets the UI harness. So every test plays the part exactly as built, and no test can play it with lengthened names.

The support code already has a `LevelFolder` that writes a part. It is gaining a `read` that takes a built folder back in, records and package members alike, and `tests/support/long_names.h` provides `lengthenNames`. So I give `prepare` a `Names` argument with `AsBuilt` as the default, which leaves every existing caller unchanged. With `Lengthened`, it reads the built part, lengthens its names, keeps the old-to-new map in a `renamed` member, and writes the result into the test directory in place of the plain copy. I keep the map as a member because the test needs it afterwards to ask whether a sample was played under its new name.

The walkthrough still refers to the old file names. Each step's `file` and each check's `file` go through the map. Lookup is by `ansiUpperCase` of the name, since the walkthrough may spell names in a different case than the keys. Names that are not in the map stay as they are. That covers files `lengthenNames` chose not to touch, and steps with no file. Renaming the steps in place matters: the checks compare against what the engine shows or plays, and after lengthening that is the long name. The renaming has to happen after `readWalkthrough`, so I move the steps read ahead of the branch.

Playing a new game through to the end is a loop that other tests probably spell out themselves. I factor it into `playFromNewGame`, taking an optional `afterStep` callback as a `std::function`, so a later test can hook into each step. It starts from the title, schedules `watchEnd`, and plays each step. It stops when `endStripAt` shows the end strip has begun. After any other step it asserts the game is still running, then runs the callback. Fatal failures inside `play` or the callback return early so the loop does not keep going on a broken state. At the end it asserts the part actually ended. The callback is skipped for the step on which the end strip begins, because the part is no longer running then.

The new test should prepare with lengthened names and start the engine. It plays from a new game and expects an empty error report, with every message box line accounted for. It then checks that particular samples were played under their renamed names: the music, a sound after flags, a spoken line, a strip voice and a close-up sound. Using `renamed.at` makes the test fail loudly if one of those names was never lengthened. Saved games with long names probably belong in the saved-at-every-step test and still need a look there.